The loop in MakeControls names its ControlSpec loop variable `spec`. Test helpers name their icon_pixels::IconSpec loop variables `spec` too. Across the codebase, `spec` ends up meaning two unrelated kinds of record, which makes searching and reading harder. Each of these loops should use a name that tells its record apart. Behaviour must not change at all.

MakeControls gets the module instance and the stock DEFAULT_GUI_FONT, then builds the list. After that it walks FormControls() and calls CreateWindowExA for each ControlSpec. It adds WS_EX_CLIENTEDGE when the class name starts with 'E', ORs the spec's style into WS_CHILD | WS_VISIBLE, and passes the id as the HMENU. It also sets the font on each control it creates. The loop variable is `spec`. The icon test code uses `spec` for icon_pixels::IconSpec as well, so a search for `spec.` mixes form-control layout with icon fixtures. I am renaming the form loop's variable to `entry`, since each item is one entry in the form's control table. In the icon helpers and tests I am using `kind` instead. In the test that builds its own IconSpec, the local named `spec` gets the same new name.

This is a rename only. Every use inside each loop body has to change along with it: windowClass, text, style, left, top, width, height and id in MakeControls, and name, width and height plus the whole record passed to IconFile, ExpectedArgb, IconDib and SourceArgb in the icon code. Missing one would either fail to compile or, worse, pick up some outer name, so I'll check that no `spec` is left in those scopes. I am not renaming the struct types or FormControls(), because other code probably refers to them. No new test is needed. The existing icon decode tests and a build check that the controls come out the same are enough.